The frame image decoder sits beside the dataset code, in the global namespace, even though it is a generic helper like the logging and printable-text utilities. It should live with those framework utilities, under the same namespace, so other components can reuse it without reaching into dataset-specific sources.

Today the dataset loader includes the decoder header by a bare name, next to calibration_fit.h and image_header.h, and calls decodeFrameImage unqualified. It does already pull framework/log.h and framework/printable_text.h and uses the fw:: prefix for logging, so the decoder is the odd one out. The function itself is small: it returns an empty matrix for empty input or for anything that does not decode to CV_8UC3. It has no dataset knowledge, so it belongs in the framework.

I move the header and source under framework/ and wrap the declaration and definition in namespace fw, leaving the body unchanged. In loadImageOrThrow the include moves into the framework group and the call becomes fw::decodeFrameImage. The empty-image check after it stays as it is. Other callers of the old unqualified name probably exist and need the same update, and the build files need checking for the moved sources. Existing decode tests should keep passing once their include and qualification are updated.